When a call passes the access gate but its arguments can't be used, the page never hears back. Text that doesn't parse as JSON is dropped without a word. A call that arrives with no argument text and no way to ask the bridge for it is also left unsettled. Pages wait on these promises forever. Separately, arguments that nest arrays and objects very deeply get parsed and then copied and written recursively further on. Every admitted call should be answered exactly once, and calls whose arguments nest past a fixed depth should be refused with a clear message.

Today `handle_native_call` decides key, origin and command first, and only then looks at `call.args_json`. If the text is absent, it calls `request_args` when there is one and returns. If there isn't one, it just returns, and the resolver is never touched. If the text is present, it goes straight into `nlohmann::ordered_json::parse` with exceptions off, and a discarded result also returns silently. So in both of those cases an admitted call goes unanswered. The header comment even says so: arguments that do not parse drop the call. I want to change that contract to "an admitted call is always answered", and both branches should reject with a plain "invalid arguments" text.

For depth, I could parse first and then walk the tree, but that means parsing a deeply nested input and building the whole structure before refusing it. That is the work I'm trying to avoid. Instead I'll do one linear scan over the raw text before parsing. It counts `[` and `{` outside strings, steps over the character after a backslash inside strings, and stops as soon as depth goes past the limit. Closers only decrement when depth is above zero, so stray `]` can't drive it negative. Malformed text that slips past the scan is still caught by the parser. The limit goes in the header as `kMaxArgumentsDepth` (128). The rejection text names it, which gives "invalid arguments: nested deeper than 128 levels". I'm using "deeper than", so exactly 128 levels is admitted and 129 is refused.

The test fake needs to pass arbitrary argument text or none at all, and optionally a request hook. It should also count answers plus asks, so that each call is settled or asked at most once. The cases to cover are:
- 128 levels passes and 129 is refused, for both arrays and objects.
- Brackets inside strings, including escaped quotes, are not counted.
- Unparseable text is rejected.
- Missing arguments with no hook are rejected.
- Missing arguments with a hook produce exactly one ask.
- Refused calls still never read the arguments.